The CLI's --format option accepts only a format's exact list text or its row index. Those are long to type and hard to remember. Users want to name a format by a short name or a file extension, in any case, so scripts read naturally. An extension shared by several formats should be rejected with the candidates listed. --list-formats should show each format's short name.

Today ChooseFormat looks the text up among the ComboOutputFormat items, and failing that accepts a short all-digit string as a row index. Otherwise it errors with the valid items. So a user wanting mp3 must paste the whole display text or count rows. The help text describes --format as TEXT|INDEX, and --list-formats prints only the bare rows.

I'll keep the exact-text and index paths first, so nothing that works now changes. After those I fall back to a case-insensitive lookup by short name or extension through FormatsNamed. That lookup probably still needs a check that it really ignores case. When more than one format matches, as with an extension like mp4, I refuse rather than pick one, and list each candidate's short name and quoted text. The not-found error should show the same table for every catalogue entry, not just the raw items. --list-formats appends a tab and the short name to rows that FindFormat resolves, and leaves separator rows bare.

The usage text has to describe all of this. Tests should pin down:
- mixed-case short names and extensions are accepted;
- the ambiguous-extension message;
- exact text still wins over other matches;
- digit indices still work;
- separator rows have no tab.